The Forum, Support website and Brevant website entries in the Help menu fail silently when the machine has no web browser: nothing opens and nothing is said. The mixer entry already tells the user why it could not do its job, and the web entries should do the same. When nothing can be started at all, the user should be told at once. When the system opener starts but then reports that it found no browser (for example, xdg-open ending with exit 3), the user should be told as soon as that is known. The message should be an exclamation box that names the page and says no web browser was found.

Today the web menu entries hand their address to the shell opener and, as far as I can tell, ignore what comes back. There are two distinct ways to fail. In the first, the opener cannot be started at all, so the call returns false immediately. In the second, xdg-open starts and only later signals, through its exit status, that no program handles the target. The opener only reports the second case after the process ends, so a plain return value cannot cover it. The shell-open layer is gaining a failure callback that fires once the opener has ended with a failure, and only then. The menu entries need to pass one in and also act on a false return.

Both paths should lead to a single message: an exclamation box whose text begins "The web page <address> could not be opened" and includes "no web browser was found". I'll have all three entries share one helper rather than copy the handling into each. The callback probably runs off the GUI thread, because it is heard after a child process exits, so it has to post back to the main thread before showing a box. Showing a dialog from a worker thread is not an option in Qt. On success the callback must stay silent, so an opener that exits 0 must show nothing.

The window test should cover both paths. For the immediate path, I install a shell-open hook that returns false and trigger each of the three entries. Each one should show exactly one box with the Exclamation icon and the "no web browser was found" wording, and the last one should start with the home page sentence. For the delayed path, I clear the hook and the test-harness variable, and put a fake xdg-open that exits 3 on a PATH pointing only at a temporary bin directory. I then trigger the website entry and pump events for up to 5000 ms until a box appears. Exactly one box should appear, carrying the same home page sentence.